The vector pixel kernel now decodes each chunk from per-plane 8-byte lanes instead of compacting gathered bytes, and it needs the CPU features that path relies on. Its gather plans should also know whether the painter's colour levels just repeat a pixel's value bits, so that common case can use a cheaper path. Both row walks must supply that fact. Pixel output must not change.

Two walks build a gather plan from the row: makeByteCellWalk calls bitGatherPlan with the row's sourceBit, bits, chunkBytes and a plane stride of 0. makeUnitWalk passes options.bytesPerRow as the stride for Linear layouts with more than one unit byte, and 0 otherwise. Neither tells the plan anything about painter.expander, yet the reworked kernel decides how to turn value bits into levels from the plan. So the plan has to carry whether the expander's levels repeat the row's bits. I will compute that with a helper, levelsRepeatBits(painter.expander, walk.row->bits), and pass it as a new fifth argument.

I prefer filling it in when the plan is built over having the kernel check the expander on every chunk, because the answer is fixed for a row. makeUnitWalk still returns early when sourceBit is null or pixelKernel() is Plain, so the query runs only when a plan is actually built. bitGatherPlan's signature changes, so any other caller probably needs the argument too, and that still needs checking. Tests should pin down identical pixels between the Plain kernel and the vector kernel. They should cover expanders whose levels repeat the bits and ones whose levels do not, across several bit depths, and plane strides of 0 and bytesPerRow.